Switching views and display orientation still leans on temporary placeholder hooks. Show2D's data-tab refresh and the full-presentation step go through stubs instead of the real behaviour. The border graduation entry of the chart-layer check list is also found by a bare index, 11, and each file keeps its own copy of that number. The data tab should really resync when the 2D view is shown. Every part of the program should agree on which chart-layer entry is which, so that one reorder cannot silently break the graduation toggle.

Right now `DispModeChange` enables the border graduation entry only when north up and disables it otherwise. It finds that entry through a file-local `BorderGraduationLayer = 11`. The paint code has its own 11, and the light code uses further magic numbers for the same list. I am moving all of these positions into one shared chart-layer header and using its named item here. The `cklChart->item(...)` null check stays, so a list missing that entry is still just skipped. `Show2DExecute` calls `pending::SyncDataTab`, and the data page now has the real function, so I switch to that include and drop the PendingServices one. The event-mark code makes the same switch to the real function but keeps the PendingServices include.

`ChooseFullPresentation` returns early if `rbFull` is already checked; otherwise it checks it and then calls `pending::rbFullClick`. I want that stub gone rather than replaced. `Show2DExecute` redraws the chart straight after this call, so it is probably redundant. I still need to confirm that nothing else was waiting on it, for example a toggled handler on `rbFull`. A test should check three things. First, cycling `DispMode` through all four orientations leaves the graduation entry enabled only at north up, with its checked state kept. Second, `Show2DExecute` ends with `rbFull` checked and the data tab in sync. Third, data-delete mode is left.